If the main window is closed while a large live list is being saved, the program can end before the save is complete. The user is left with a truncated file even though they explicitly asked for it to be written. A save the user started should finish before the program exits, just as a load that is closing is stopped cleanly at its next step. With 200,000 rows, the file on disk should hold every row plus its header line. No error or other window should appear.

The program-end tests already cover closing during an open: the load stops at its next step, the file list keeps what it had, and no window shows. A save does not work the same way. A save of a big real-time list runs in steps that let events through, and the list caption changes to end with "Records Completed" while it runs. Because events run between steps, a close can arrive in the middle of the write. Stopping the work there is correct for a load, but it is wrong for a save, because the user asked for that file.

I want to pin this down with a test in the same ProgramEnd fixture. The test connects the virtual meter, opens the live list from the toolbar, fills it with 200,000 rows, and queues a save answer. A zero-interval probe timer watches for the caption and closes the panel at the first step the save yields. The save itself is started from a single-shot timer so the event loop is running. After RunUntilEnd I assert that the close actually happened; otherwise the test would pass vacuously. I also assert that the file has kRows + 1 newlines, one for the header and one per row, and that no window was shown. The RealTimeList window type comes from the recording UI header, so that include is needed.

The program-end path probably has to wait for an in-flight save to finish rather than abort it. I still need to check how the save loop reacts to the window closing. Whatever changes, the existing open-cancelling behaviour must stay as it is.